The ring transition that reveals the board runs far too fast on current hardware. The rings are drawn back to back with no pacing, so the whole effect is over almost instantly and the player never sees it. Each ring should stay on screen long enough to be seen, about one frame of a 60 Hz display, whatever the machine's speed.

Right now `ringeffect` processes pending events once. Then it loops over `ringSteps` for the vak image's size, blits each step's blocks with SrcCopy through a `Blitter`, and calls `refresh()`. Nothing holds the loop back, so the effect runs only as slow as the drawing, and on a modern machine that is negligible. I want each ring to last at least one 60 Hz frame, about 16 ms. The code already has `sleepMilliseconds` to hand. A fixed sleep per ring would add to the draw time and make the pace depend on the machine, so instead I time each iteration with a `QElapsedTimer` started before the blit and sleep for whatever is left of the frame after `refresh()`. A slow machine that already takes longer than a frame gets a zero or negative remainder. I should check that `sleepMilliseconds` returns at once for a value of zero or less and does not misbehave on it.

A named constant for the frame length keeps the intent clear, and a short comment explains why the pause exists. A test should check that a full ring effect takes at least the number of steps times the frame length. It should also check that a negative remaining time does not add any delay.